In the KLR-30 device settings binding, loading a time correction value from XML has to fire the up-down control's change notification whenever the value actually changes, just as clicking its arrows would. Today this is done by hand-written hook code local to this device. The behaviour should stay the same but live in a shared helper that other devices can reuse.

Right now DeviceSettingBindings builds the TimeCorrection binding from three parts. A shared int records the current position. A pre-hook looks up the TUpDown named "UpDownTimeCorrection" under links.Page and saves its Position() into that int. BindValue then applies the value with TValueForm::Position. A post-hook calls u->OnChanging(u) only when the XML element exists, the up-down is found, its position differs from the saved one, and OnChanging is set. That is a lot of per-device plumbing for one rule: a new correction notifies listeners and the same value does nothing. Other devices with up-downs probably need the same rule, so copying these lambdas around would spread subtle differences. I am moving this into a BindUpDown(table, page, key, second-arg, controlName) helper, probably in the shared page-builder code.

With that, the includes for <memory> and pagebuilder.h are no longer needed here, assuming klr30frame.h already brings in the binding declarations; I still need to check that. I pass an empty string as the second argument, and I need to look at what the helper does with it. The helper has to keep the edge cases: a null page, a missing control, a missing XML element, and a null OnChanging must all be no-ops. A test should confirm that OnChanging fires exactly once when the loaded position differs and not at all when it is the same.